On X11 with a scale factor other than one, and with several screens, the colour picker's magnifier often sits a pixel or more away from the pointer, and on screens that are not at the origin it can miss by more. After nudging the loupe with the arrow keys, a late mouse move sometimes throws it back to where the pointer was, and a click can sample a different pixel from the one the loupe shows. The loupe should always sit on the exact device pixel under the pointer, and a click should pick that pixel. Otherwise precise colour picking cannot be trusted.

The sampler follows the pointer through the magnifier windows' Qt mouse events. `MagnifierWindow` emits `pointerMoved` with the event's global position, which is in logical coordinates. `pointerMoved` finds the window whose `geometry()` contains that point and turns the offset into a device pixel with `devicePixel`, which multiplies by the device pixel ratio and floors it, with a small tolerance. The arrow keys go through `moveBy`. It clamps to `pixelRect()`, computes the logical point that holds the pixel's centre, records it in `m_pendingWarps` and calls `QCursor::setPos`. Later moves that match a pending warp are dropped.

The trouble starts with the division by the scale factor. At a fractional ratio several device pixels fall on one logical point, so the flooring cannot get back the pixel the pointer is really on. Matching warps by the rounded logical point is unreliable for the same reason, and it also has to cope with several moves arriving as one. There is a second, separate error. Qt keeps a screen's origin in device pixels and divides only its size, so subtracting `geometry().topLeft()` from a logical position mixes two coordinate systems on any screen not at the origin. On top of that, a move event sent before the warp can arrive after it and drag the loupe back. The click path works around this with a test on `m_pendingWarps`, but it still depends on the event's position.

Tuning the rounding or the warp bookkeeping will not fix this, because the needed information is gone by the time Qt hands over the position. So I will stop reading positions from events at all. Any X11 motion event, caught in a native event filter, becomes a trigger to ask the server where the pointer is. The server answers in root-window device pixels, and those are the coordinates the capture uses. A single `followPointer` serves the first placement, every motion and the left click. Because the position is always fresh, a move that is late after an arrow-key warp lands on the warped position anyway, and `m_pendingWarps` can go. Warping is done in device pixels too, to the capture's origin plus the pixel. That makes the centre-of-pixel step unnecessary.

In `MagnifierWindow` I replace `pixelRect()` with a `deviceArea()` built from the screen's `geometry().topLeft()`, stored at construction, and the capture's size. I drop the `mouseMoveEvent` override and the `pointerMoved` signal, and take the position out of `pressed`. The sampler has to inherit from `QAbstractNativeEventFilter`, declare `nativeEventFilter`, and install and remove that filter next to the ordinary event filter. I also need a small X11 helper that reads the pointer position, warps it, and recognises a motion event in an `xcb_generic_event_t`. It probably has to be added, along with the xcb linkage.

Some edge cases need care. If the server query fails, `followPointer` leaves the loupe where it is. If the point is in no window's area, the loop matches nothing and no window gets the loupe from this call. The filter returns false, so Qt still handles every event itself. `moveBy` clamps to zero through width minus one and height minus one of the device area, so the loupe stays inside the current capture. A right click still cancels.

A test should check three things. First, on a second screen at a fractional scale, the loupe and the sampled colour match the device pixel the server reports. Second, after an arrow key, a stale motion does not move the loupe off the warped pixel. Third, clamping holds at all four edges.